In the auto IP routing dialog, a latency typed into the field is overwritten whenever any reply redraws the dialog, not only when the frame's latency actually changes. Pressing Set also sends a clamped value without the dialog refreshing to say why. Typed values should survive redraws, and Set should show its explanation immediately.

Today showState pushes m_logic.latencyField() into m_latency every time it runs. It runs on every reply: route lists, frame values, the auto-routing flag and so on. So a value the user has typed but not yet sent is silently replaced by the stored latency. The field should only follow the frame's latency when that latency really changes. The logic side will therefore track that and expose a one-shot takeLatencyUpdate(). showState then writes the field only when that returns true, while still updating the enabled state of the field and of Set on every redraw. Per the logic tests, repeated identical latency replies leave a typed value alone. A performed reply or an error reply that changes the value does update the field.

The Set handler currently just calls setPressed. The logic now sets a notice when the sent value differs from the typed one, for example clamped to the module's maximum, raised to the 250 us floor, or a fallback when the maximum is unknown. The dialog has to show it. So after setPressed, I check takeChanged() and call showState if it is set. A GUI test should type 99999, trigger route redraws, confirm the field keeps the typed value, then press Set and check the notice text.